Saving to a path that names a device or named pipe, such as /dev/null or a FIFO, currently replaces it with a plain file. The output never reaches the device or pipe, and the special file is destroyed. Such targets should be written to directly and left as they are.

FileReplacement always writes the new contents to a hidden temporary file beside the target, syncs it, and renames it over the target. For a regular file that gives the all-old-or-all-new guarantee. For a character device or a FIFO, the rename swaps out the special file for an ordinary one. Nothing reaches the reader or the device, and /dev/null stops being /dev/null. Renaming into /dev would also usually fail on permissions. Following symlinks does not help, because the resolved target is still the device.

In Open I will stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY in place and record that with an inPlace_ flag. Directories keep going down the normal path, so they fail the way they do today. A missing target keeps the temp-and-rename path, because stat fails. stat follows symlinks, so a link to /dev/null also gets the in-place treatment. In this mode Commit only closes the descriptor and reports whether the close succeeded. There is no rename, chmod or directory sync.

Discard and the constructor path must clear the flag so a reused object does not carry it over. The header comment should say that these targets are written in place and stay what they are. This mode cannot be atomic, which is acceptable for such targets. A test should save to /dev/null and to a FIFO with a reader attached. It should check that the target's file type is unchanged, that the reader receives the bytes, and that no temporary file is left behind.